The sum chart writes each draw's digit sum into a fixed column with a fixed background colour. There is no way to show a draw's width, meaning its highest digit minus its lowest. Charts that want a width column, or the sum and the width side by side in other columns, or no colour of their own on those columns, have nothing to build on. I want width and sum columns that any chart can place and colour as it needs. The existing sum chart should look exactly as it does today.

Today fillSumRows calls fillDrawRows, then walks history.draws starting at row 1. For each draw it writes the interned sum h+t+u into column 4 (the hard-coded kSumCol), calls setBackColor with kDigitSumBack on that cell, and calls setCurrentCell on it. The cursor therefore ends on the last draw's sum cell. None of this can be reused: the column, the colour and the single metric are all fixed inside the loop.

I'll move the per-row work into a helper that takes the grid, the history and a small description of the columns. That description holds a sum column and a width column, either of which can be kNoColumn, plus a background colour for each. I intern the numbers 0 to 27 once, because the sum tops out at 27 and the width at 9. I also resolve each colour to a palette index once, so each cell gets setBackColorIndex instead of a colour lookup. A palette index of 0 means "no colour of its own", and the cell keeps whatever background it already has. I still need to confirm that paletteIndex really returns 0 for an unset colour. The width uses std::minmax over the three digits.

fillSumRows then calls the helper with the width turned off. It relies on the sum column defaulting to 4 and the sum colour defaulting to kDigitSumBack, which is probably how the struct should be initialised, so I need to check that. Setting the current cell once, at row history.draws.size() and column 4, gives the same end position as before. The empty check keeps an empty history from moving the cursor at all. Tests should pin down that the sum chart's output is unchanged, with the same cells, colours and cursor. They should check that a draw like 9, 0, 5 gives width 9, that a column set to kNoColumn is left untouched, and that a colourless column keeps its existing background.